Output meant for an external viewer has to be written to a real file on disk whose name can be given to that program. There is no portable way today to make such a file in the system temporary folder, fill it, close it with errors reported, and later delete it. I want this for POSIX and Windows so the viewer sees complete content and no other file gets overwritten.

The platform layer has SharedFile, which wraps a native handle in a std::intptr_t and writes with an EINTR-aware loop, but it has nothing for temporary files. I'll add a move-only TempFile built the same way: a static create that returns a common::Result, write and close that return common::Failure, and a destructor that closes quietly. On POSIX the folder is TMPDIR, or "/tmp" when TMPDIR is unset or empty. Trailing slashes are stripped, except a lone "/". The name is prefix plus nine random digits. I open it with O_CREAT|O_EXCL and mode 0600, and on EEXIST I draw a new name, so an existing name is never opened. Any other errno fails with the path in the message. std::tmpfile won't work because it gives no usable name for the viewer. mkstemp's letter template doesn't fit the digit naming, and it has no Windows counterpart. O_CLOEXEC keeps the descriptor out of the viewer child.

Closing never deletes the file, because the viewer may still be reading it, so removal goes through a separate removeFile that unlinks one file. close must report failures, since they may be the only sign of lost data. write on a closed file returns an error, and a write that makes no progress also fails. The Windows side and randomDigits' body still need writing. Tests should check the name format and location under a ScopedEnv TMPDIR, the 0600 mode, and that close leaves the file in place. They should also check what the viewer actually received, which the fake viewer's new ViewerPrinted helper reports.